The scripture-portion chooser opens with its list so narrow that columns get cut off. The translation and the number of questions are exactly what tell two builds of the same books apart, so they should show in full, up to a sensible width.

Today the portion dialog sets its columns to ResizeToContents but gives the list a fixed minimum size of 520 by 140. When the rows are wide, the translation and question-count columns get clipped. I plan to resize each column to its contents, add up the widths, add twice the frameWidth plus a small margin for a scrollbar, and clamp the result between 520 and 960. A bigger fixed number would just move the problem around. Without an upper bound, one very long entry could make the dialog wider than the screen. The 520 floor keeps short lists from looking cramped, and the height stays at 140.

While I'm here, I'm also realigning the commands initializer in the tab-order test in AppTest, because its columns no longer line up. The actions and their order stay exactly the same, so the test still walks the windows in the same reading order. A useful check for the dialog would be that with wide rows the list comes out wider than 520 but never wider than 960.